Every persistent model carries its own hand-written ModelTraits specialisation plus a .cpp full of parallel switch statements for columns, reading, binding, equality, copying, sort placement and comparison. Adding or renaming a field means editing all of these in step, and they drift easily. Each model should instead declare its table and fields once, with the store's needs following from that.

Today TranscriptionRecord's ModelTraits declares fieldCount = 6 and a set of static functions. The source file defines them as switches over Field: column names, read by column index, bind, fieldEquals (with a NaN-equals-NaN rule for durationSeconds), copyField, and sortsInSql (false for text and language). It also defines compare, which uses compareLocalizedStandard for text. ReplacementRule and DictionaryEntry repeat the same pattern. The cause of the churn is that each field is described in about seven places instead of one. I will make each model declare a constexpr tuple of field entries, each holding the Field enum value, the column name and a member pointer. ModelTraits is then derived generically from that through the field-table header.

The per-type behaviour has to move into the generic layer, probably keyed on member type. That covers QString sorting in memory by collation, NULL reading back as NaN for doubles, NaN comparing equal, and the id accessor. The store header comment should point at the new scheme, and the now-unused SqliteDatabase include and the switch functions go away. Tests should round-trip each model through the store and pin down these behaviours: NaN durations, text sort order, and column order matching the enum.